An XPSECT record that places a psect with itself, directly or through a chain of other psects, is accepted today. It builds a circular placement that no section ordering can satisfy. Such input should be rejected as a malformed record when it is read, so the later layout step never sees the cycle.

Today xpsect_record looks up the with-psect W. If it is missing, the code reports message 485. Otherwise it appends P->ps to W->ps->chain unless it is already there. Nothing stops W from being P itself. Nothing stops P's own chain from already leading to W, in which case the new link closes a loop. Either way the psect would have to be placed after itself. The placement code probably follows these chains and could loop or produce nonsense, so I want to catch it here, where the record is read.

I'll add a small reachability walk over chain links, starting from P->ps. It uses an explicit stack and a seen list, so existing cycles or shared members don't make it spin. When W->ps equals P->ps or is reachable, I call report_bad_record. Chains are short, so linear lookups are fine. The test is an XPSECT record placing text with text, and it should fail with 1393, like the row for a name without its zero.